The help text for several command-line parameters is inconsistent. The placeholder letters for a value differ between entries, "W" for initial weights and "K" for the logging period, and the closed-noise description adds a default note that the other entries lack. Users reading the option list should see uniform wording that describes each parameter the same way.

The kOptions table pairs each parameter name with a description, a range text, a setter and a getter. The descriptions name the value in different ways. init-weights says weights are drawn from "[0, W]". log-every says it logs "every K steps". closed-noise says "noise amplitude an unticked eye sees (default: --noise)". The mismatched letters make the help read as if each letter had its own meaning. The parenthetical default is the only one of its kind among the entries here. It also describes setter behaviour inside a help string, which can drift from what SetClosedNoise and ClosedNoise actually do.

My fix is to use "X" as the placeholder for the user's value in both entries. For closed-noise I drop the default note and say the amplitude applies "in training", which is what the parameter is for. The setters, getters and range texts stay as they are, so parsing behaviour does not change. Any test or snapshot that checks the help output, or docs that quote these strings, probably need updating to match. Such a test should pin the exact description text.